In the shipped-profiles tests, several GoogleTest assertions sit in the body of an `if` with no braces. These macros expand to `if`/`else` statements, so compilers with dangling-else warnings enabled (for example -Wdangling-else under -Werror) flag them or fail the build. The tests should compile cleanly without changing what they check.

In EveryProfileLoadsAndConvertsWithoutAWarning, `EXPECT_FALSE(p.isCustom)` is guarded by `if (listed.contains(file))` on one line with no braces. EveryListedMaterialHasEveryEasyQuality does the same with `EXPECT_GT` and `EXPECT_LT` under the "fast" and "fine" quality checks. GoogleTest's EXPECT macros probably expand into a switch/if/else construct. Putting one under a bare `if` creates the ambiguous-else shape that GCC and Clang warn about, and GoogleTest's own docs advise wrapping such assertions in braces. The "silent" branch right beside them already uses braces, so the file mixes both styles.

The fix is to wrap each guarded assertion in a braced block. The logic, the conditions and the streamed `path` messages all stay the same. I could disable the warning or reshape the assertions as `EXPECT_TRUE(!cond || ...)`, but that would weaken the failure output or hide real problems. Braces match the existing "silent" case. Nothing else needs to change. Other test files may have the same pattern and still need a look. There is nothing new to test; the existing tests should simply build without warnings and pass as before.